Copying a window's results with Ctrl+Shift+C should work wherever the focus is in the window, for example on the Calcola button. The right-click menu should still offer "Copia risultati" and the plot entry. That menu should be made only when the user asks for it, not every time a window opens.

Today buildActions runs at construction for every window. It makes two QActions, "Copia risultati" with a WindowShortcut for Ctrl+Shift+C and "Grafico al variare di un dato...", adds them to the dialog and sets Qt::ActionsContextMenu. Each opening pays for objects the user may never touch. The copy also depends on the shortcut system, which the test reaches only by triggering the action found by its text. I want to drop those standing actions. Instead I override contextMenuEvent to build a QMenu on the stack, exec it at the event's global position and act on whichever entry comes back. The copy action keeps its shortcut on the menu entry only as a visible hint. The key itself goes through keyPressEvent, next to the Return/Enter branch: Ctrl+Shift+C, with the keypad bit masked off, calls copyResults and accepts the event.

This relies on children ignoring that combination so it bubbles up to the dialog. Buttons probably do. Line edits and other editors still need a check, since one that accepts the key would swallow it. The header has to declare the override and lose buildActions. Nothing else should look up the old object names actcopia or actgrafico, but that still needs a look. The test should press Ctrl+Shift+C on the cmdcalcola widget and expect the clipboard to hold exactly the text that copying the results produces.